The fake shell folder used in the tests always refuses GetUIObjectOf. Because of this, nothing tests how item context menus get built on top of a folder. I want tests that can hand a chosen context menu object back through the folder. That would let us check what happens when the folder fails, when the menu fails, and when everything works.

The test folder (TColumnsFolder, the fake that already counts viewObjectRequests and can switch off IShellFolder2) returns E_NOTIMPL from GetUIObjectOf and never writes the out pointer. So CreateItemContextMenu can only ever be tested on its folder-failure path. I plan to add a public IUnknown* uiObject member, null by default. When it is set, GetUIObjectOf queries it for the requested iid. Going through QueryInterface, rather than storing the pointer and returning it directly, keeps the reference counting honest. The fake menu's count then rises on each request, and a test can check that failures and Release bring it back to 1. Leaving uiObject null keeps today's E_NOTIMPL answer. I also null *object first so callers never see garbage.

The companion tests need TFakeContextMenu to expose its reference count and to fail QueryContextMenu on demand. They should pin down several things. A folder failure comes back as the HRESULT, with contextMenu and menu left null. A menu failure raises EOleSysError and leaks no reference. A working menu is returned as-is, and the HRESULT reports its two command IDs.